When the program is started through PATH (just "rk2") or through a symlink placed elsewhere, the working directory gets worked out from argv[0] alone and ends up wrong. Whenever the real location of the running executable can be found, it should decide the directory instead of the argv[0] rules.

Today resolveExecutablePath works out the directory purely from argv[0] and the current directory. That covers "./rk2" or an absolute path. It fails for a bare name found via PATH, where there is no directory part, and for a link such as /usr/bin/powerkeep, which points at the link's folder rather than the install folder. The fix is to ask the OS where the running binary lives and let that path win. I won't try to make the argv[0] rules smarter, for example by walking PATH or following links by hand, because those guesses can still go wrong.

I'll expose a runningExecutable() helper and pass its result as a third argument to resolveExecutablePath. The argv[0] rules stay as the fallback when that path is empty, and the existing StartUpRules cases must keep passing. Callers need to supply the extra argument, so they still need a look. The test should check that "rk2", "/usr/bin/powerkeep" and "./link" all resolve to dir "/opt/powerkeep/" and base "rk2" when the known path is "/opt/powerkeep/rk2". It should also check that runningExecutable() returns a non-empty absolute path.